Each time the page asks for the snapshot, the window sends the whole snapshot text back, even when almost nothing has changed since the last one. On a workspace near its size limit with a running session, that is a large reply on every call. The window's reply should carry only what the page does not already hold, so that refreshing stays cheap on large workspaces.

Today on_script_message parses the call's name and args, wraps the WebKit reply in a ReplyChannel, and hands dispatch a ShellCall with a single reply function. A ReplyChannel answers once with an envelope built from ok plus a JSON text. The snapshot handler can therefore only send its full text. The shell header now has an optional reply_pieces callback on ShellCall, taking a ComposedJson. run_snapshot uses it when it is set and the snapshot was taken. So this channel has to supply that callback, and the envelope has to be written by the PieceLedger, which knows what the page already has.

The page's bridge reports the reply it holds as "held" in the message. I read it only when it is an unsigned number, and otherwise use 0, meaning nothing is held. I add a second ReplyChannel::answer that shares the answered_ flag, so a call is still answered exactly once whichever path runs. The lambda captures the shared channel by value and impl->ledger by reference, so the ledger has to outlive any pending call. That probably holds because impl owns both, but it needs a check. Tests should pin down three things: a malformed or missing held means a full send, a second answer is dropped, and an unchanged snapshot yields a small envelope.